The test runner cannot yet cap a child's address space, so there is no test that decompressing something huge, such as a zero bomb, ends with a clear out-of-memory message and writes nothing. The suite should also be able to run every child with transparent huge pages turned off, to confirm that they change no result. A caller should set this with KORVANE_TEST_NO_HUGE_PAGES=1.

Today runProgram forks and sets only RLIMIT_FSIZE from options.fileSizeLimit in the child. Then it does chdir and, if asked, switches to nobody. I want the new out-of-memory test to run the real binary under a 64 MiB address-space limit. The memory code probably reads RLIMIT_AS through getrlimit when it works out its ceiling. So the limit has to be set with setrlimit in the child after fork and before exec. Putting it in the runner itself would limit the test process as well. RunOptions gets an addressSpaceLimit field, and 0 means leave the limit alone, so existing callers see no change. Under a wrapper the limit would land on wine64 instead of the program. The test should therefore skip in that case, and also under AddressSanitizer.

For huge pages I read KORVANE_TEST_NO_HUGE_PAGES in the parent before fork. Calling getenv after fork is best avoided. I only compare against "1". In the child, prctl(PR_SET_THP_DISABLE) is inherited across exec, so every child is covered without touching the program. Both new calls report failure through childFail, as setrlimit already does. The test should pin down three things. It prints the usual report start. It prints the exact "Decompression error in block 1: out of memory after N decoded bytes" line. It writes no output file. The suite should give the same results whether the huge-pages setting is on or off.